The form tests for the parish combo box and the free-text notes box are weaker than they look. After Home in the notes box, the test only checks that the caret sits at 0. It never checks that editing from there works: Delete at the start of "vu le " should remove the first character and leave the caret where it was. The parish checks also compare text and selection separately, so a failure shows only half the state. The tests should pin both points down.

Today the parish test types S, E and then "x " into CmbParoisse. After the S and "x " steps it compares currentText() and the line edit's selectedText() in two separate QCOMPAREs. When the first one fails, the second never runs, so I see the wrong text but not the selection that goes with it. Joining them into one "text|selection" string, such as "Saint-Martin|aint-Martin" and "Serres|rres", gives the same coverage. A mismatch then shows the whole completion state at once, which matters because the selection is exactly what the next keystroke acts on.

The notes box has a real gap. Ctrl+Backspace leaves "vu le ", then Home is pressed and only cursorPosition() == 0 is checked. That proves the caret moved. It does not prove that a key which edits still behaves normally from that position. I will send Delete with the existing x11Delete helper, the same one used on the parish box. Then I compare text plus position as one string, "u le 0": the leading "v" is gone, nothing else changes, and the caret stays at 0. Going through the same helper means Delete is delivered the way the rest of the test delivers it, rather than through a separate key path. I should still check that x11Delete accepts a plain line edit such as notes and not only a combo box.

The edge case is Delete at position 0. A faulty handler could do nothing there, remove the wrong character, or move the caret, and the combined comparison catches each of these. The parish expectations stay as they are, including the two refusal messages checked after x11Delete. The Enter-key test elsewhere now passes QChar(13); that is probably an independent tidy and needs nothing here.